A saved state can stay within the size limit yet hold a huge number of elements, attributes or text runs, and parsing and converting cost time per node far more than per byte. States with far more nodes than the plug-ins ever write, by a wide margin, should be refused as a whole.

Today isSafeXmlText checks UTF-8, declarations, where processing instructions sit and nesting depth. Outside tags it steps over text one character at a time and counts nothing. For an element it only raises depth, and only when the tag does not end in '/'. So a flat document of many self-closing elements or many attributes passes. The plug-ins write a few hundred nodes, so I'll add a node budget, maximumNodes, set at 16384, and count against it in the same pass. Bounding the byte size alone would not bound the node count.

I count a whole run of text as one node, so I skip to the next '<' before counting. In a tag I count an attribute at each '=' that falls outside quotes, because the existing quote tracking already tells me that. I count the element itself next to the depth check. The header comment and the class doc need rewording. Tests should pin the exact boundary: a root with maximumNodes - 1 self-closing children passes and one more fails. The same goes for attributes written as a="=", which also shows that an '=' inside quotes is not counted.